A record holding a single empty field is written as a blank line. Readers skip empty lines, so the record disappears on read-back and a round trip loses data. Records whose only field is empty need to survive writing and reading again.

The writer's quoting rule quotes a field when it holds the separator, a double quote, a CR or an LF, when it begins with white space, or when it is exactly "\.". The empty field is never quoted. That is fine in multi-field records, where the separators still mark the field. A one-field record whose field is empty, though, becomes just a record end, LF or CR LF. The reading rules say empty lines are skipped, so that record is dropped. I will make the writer emit "" in exactly this case. Quoting every empty field would also fix it, but it changes output for the common case for no gain. The reader should already turn "" into one empty field; I still need to check that.

The header comment changes to state the exception. Tests should pin a few things: a single empty field writes as "" followed by the record end, under both LF and CR LF. Empty fields in multi-field records stay bare. A run of empty one-field records reads back as the same number of records, each holding one empty field.